The forward constrained dynamics spends a full mass-matrix solve per constraint row to build M⁻¹Jᵀ, yet only the derivative routines ever use that product. The Delassus matrix built from it is also not exactly symmetric after rounding. I want the forward call to do only what it needs and give a Delassus matrix that is symmetric by construction. The header must say which data fields each routine now fills.

Right now `delassus` factors M = LᵀDL. It copies Jᵀ into data.minv_jt and runs the full `solveM_columns`, which sweeps up and then back down. It then forms Δ = J·minv_jt. That product comes out only nearly symmetric, and the Cholesky step that follows has to take it on trust. My plan is to stop after the upward half solve with the D^(-1/2) scaling, which gives W = D^(-1/2)L⁻ᵀJᵀ. Then Δ = WᵀW, so it is symmetric and positive semidefinite by construction, and the forward pass does half the sweeps. I could keep the full solve and just symmetrise Δ, but that keeps the cost and hides the rounding instead of removing it. The derivatives still need M⁻¹Jᵀ. They can get it from W with one downward half solve.

This changes which fields each call fills. After constrainedDynamics, data.minv_jt is no longer current. W goes into a new field, and M⁻¹Jᵀ is produced by computeConstrainedDynamicsDerivatives. Both header comments must say so. I still need to check whether any other caller reads minv_jt straight after the forward call. The new buffers also need zeroing in `reset`.

Tests should pin down four things. Δ must match J·M⁻¹·Jᵀ. minv_jt after the derivatives must match M⁻¹Jᵀ. The proximal case with dependent rows must still converge. None of the constrained and impulse routines may allocate per call.